Tool objects for Quick Notes, Calendar, Schedule and Screen Capture can only be built by registering a page factory into a ToolRegistry under a MainToolbar button id. Tests that want a page have to go through the registry and cast the result. Each tool should instead build and hand back its own page directly, with no registry involved.

Today NotesTool's constructor takes a ToolRegistry, an AppContext and an optional NotesPage::ScheduleEditor. It registers a lambda under MainToolbar::QNotesButton that builds the NotesPage, wires up noticeHook, connects aboutToQuit to saveNow, and records m_page. The test builds a throwaway ToolRegistry, looks up the factory by button id and calls it, so it has to include ToolRegistry.h and ShellTables.h. The calendar test goes further and uses a static_cast on the result. The same pattern repeats in CalendarTool, ScheduleTool and CaptureTool.

I'll have each tool hold its context, plus the schedule editor for notes, and give it a makePage(parent) that returns the concrete page type and stores it. The page-building code stays as it is, so NotesTool::page() still reports the page after it is made. Whatever builds the main window will probably have to call makePage itself, and I still need to check that. In this test I construct NotesTool from the context alone, call tool.makePage(nullptr), and drop the registry includes. The test should check that page() returns the created page and that notices still reach setNotice.